Several things about `tandorctl` mislead users today.

- **Reused ports.** Naming the same port twice for `apply` is accepted and the unit gets provisioned twice. This happens whether the name is repeated literally or given once directly and once through a link to the same device. It should instead be a command-line mistake that sends nothing.
- **Range messages.** They say "is outside 0 to 65535". They should read "is out of range (0 to 65535)", the same in profiles and on the command line.
- **`watch` failures.** When a profile turns bad, `watch` reports only that it "no longer reads". It should give the file, the line and the actual reason.
- **Failed ports.** When one of several ports fails, only its result line should appear, with nothing extra on stderr.

`BadProfileSendsNothing` currently passes the same simulator port twice to exercise the several-port path. That only works because nothing stops a port from being named twice. Once that is a usage error, the test needs a second `SimulatorProcess`, `other`, and the multi-port case becomes `-p sim -p other`. Then I check that neither unit's wire log has any " RX " traffic, rather than checking only the one simulator. The bad-lot case changes its expected text to "lot 70000 is out of range (0 to 65535)". The profile checks probably share their range wording with the command-line operand check, so the two move together.

For the duplicate-port rule, a plain string compare is not enough. The shape of the code suggests comparing `-p` names directly, but a bare name and its path below /dev are one device, and so are two links to it. In `same_port` I compare:
- the names themselves,
- the names after mapping a bare name to /dev,
- stat's device and inode, but only when both stats succeed and the inode is nonzero, since some systems report zero there and everything would then look equal.

In the command-line test I create a symlink in the scratch directory pointing at the port. Then I expect both the literal repeat and the link to exit 2, each with the message "the port X is named twice (-p port)". The message names the second spelling and points back to the first `-p`.

For `watch`, the failure currently collapses to "the profile P no longer reads; nothing was sent", which hides why. `load_profile` already builds a precise message with file, line and reason, but it does so inline and only for the one-shot `apply`. I pull the reading and checking into a shared `read_profile_file` that returns the problem text. `load_profile` then just adds "; nothing was sent", and the watcher can reuse the same text. The test rewrites the profile to `dist = 300` and expects "P:2: dist 300 is out of range (0 to 255); nothing was sent" inside the FAILED line. The byte bound on profile size should stay in the shared reader, so `watch` keeps it too.

Numbers that overflow `long long` currently make `strtoll` set errno, and `parse_number` reports them as "is not a number", which is wrong. I let ERANGE through as a number that is out of range, so such a value gets the same "out of range" message. I still reject empty or trailing-garbage input as not a number. The baud option must also refuse out-of-range values rather than trusting the clamped value.

When a port cannot be opened in the several-port run, the failure already appears as that port's "FAILED (cannot open port … no such port)" result line. The test pins down that stderr is then empty, so the user sees one line per failed port. `run_session` should report the open failure through the report object rather than writing to stderr itself. That report path also emits a JSON object when `--json` is set. For the same reason, usage errors and simulator start failures go through a common `print_failure`. Usage errors cannot rely on parsed options, so they detect `--json` by scanning the raw arguments.

The tests should pin down:
- the exact new range wording,
- exit code 2 and no traffic for both duplicate forms, the literal repeat and the link,
- the precise `watch` reason,
- an empty stderr in the mixed good/missing apply.